A control's object cannot handle the notifications its own window sends to its parent, such as its command codes. Only the parent's map sees them, so a reusable control class cannot keep that behaviour inside itself. Controls need a way to declare in their own message map that they handle such a notification, which then does not reach the parent.

Today, WM_COMMAND and WM_NOTIFY entries only match in the parent's map. ON_NOTIFY, for example, keys on the code and the child's id. The window code is getting an OnChildNotify path that offers the notification to the child's object first, and the default looks the message up in the control's map. So the control's map needs entries that can never collide with a real message it receives itself. I am offsetting the message by a base, WM_REFLECT_BASE at 0xBC00, which sits above the ordinary message range. Then ON_CONTROL_REFLECT(code, fn) stores WM_REFLECT_BASE + WM_COMMAND with the notification code, ids of 0, and the existing Command thunk for a void fn().

The ids are zero because a control does not know its own id when its class is written. So the lookup for reflected entries probably has to match on code alone, or pass an id of 0. The OnChildNotify side should be checked to make sure it does that. A test should subclass a button, send a click, and confirm that the control's handler runs and the parent's ON_COMMAND does not. A second check should confirm that a control with no reflected entry still lets the parent see the notification.